The local-file checks for put, verify and mv, and the folder checks for restore and sync, report a problem by writing it to the command's output. Each also hands back an exit status through a pointer and returns an empty optional. Every caller has to check the result, copy the status and return early, and restore and sync each repeat their own folder check. This bookkeeping clutters the commands and makes a forgotten check easy. A problem should instead end the command by itself, with the same message and the same exit category. The folder check should be shared.

Today every check in the local-files header, namely targetName, localFile, fileAndName, storableName and readLocalFile, takes a CommandOutput and an int *status. On a problem it calls output.fail with a Failure kind and a message, stores the status, and returns std::nullopt. Callers unwrap the optional and return the status. restore goes through an existingFolder(context, &failed) of the same shape. The restore command is one long function that threads `failed` through the early returns, so pulling pieces like reading the MANIFEST into their own functions means passing output and status down as well.

I want a problem to throw a CommandFailure that carries the Failure kind and the message. A check then returns its plain value: QByteArray, FileAndName or QString. The header no longer needs `<optional>` or a CommandOutput declaration. The implementation includes failures.h in place of commandoutput.h. The messages and their Failure kinds stay as they are. storableName still refuses with Usage when the name was typed and with LocalFile when it came from a file's name. Its switch over NameProblem throws in every case, so the trailing return becomes Q_UNREACHABLE followed by an empty QByteArray to keep compilers quiet. I also declare existingFolder(command, folder) here so that restore and sync share one check for their DIR. I considered keeping the optional and adding a helper to collapse the boilerplate, but every caller would still have to check the result, and throwing lets readManifest and checkBackup in restore return plain values.

Something has to catch CommandFailure at the command's top level and turn it into output.fail with the same exit status. I still need to look at where commands are dispatched to confirm that this happens, and that the message reaches the same stream it did before. I also have to update every caller in put, verify, mv, restore and sync, and make sure nothing is sent before a throw: the checks must still run before the port opens.

Tests should cover several cases: a missing file, a folder given as FILE, names with bad characters, a bad shape or an over-long name, each typed and each derived, and a restore DIR that does not exist. Each should give the same message and exit status as before, and nothing should be sent.